The investment annex forms that record a fiduciary and a settlor each carry their own copy of the same document handling. That covers how keystrokes in the document-number box are filtered and uppercased for the chosen document type, the ordered checks on document type and number with their table-error pop-ups, and how a code-list entry's description is cut for its label. Because the copies can drift apart, one form may start accepting input or showing messages that its sibling rejects. I want this form to use one shared behaviour, with the same prompts, messages and order of checks that users see today.

Today the constructor gives each document-number box a key filter of its own. If `TipoDatoDocumento` of the paired combo's text is "5", it passes the key through `FiltraTeclaNumero`. Otherwise it uses `FiltraTeclaAlfanum`. A result of 0 rejects the key, and anything else comes back uppercased. `cboTipo_Click` fills its label with `item.mid(6, 72).trimmed()`. `ArmaChequeos` builds a per-party lambda that registers six checks, and the two table-error checks go through a local `AvisoTabla`, which shows `LeeDescError(codigo)` as a critical message box.

The trouble is that none of this belongs to this form. The fideicomiso form needs the same filter and the same document checks. The payment and foreign-tax detail forms cut descriptions with the same `mid(6, n).trimmed()` idiom. Each copy is a place where behaviour can drift. So I want to call shared pieces: a filter built from the combo, a helper that registers the document checks on the form, and a description helper that takes the width. Then `AvisoTabla` and the `messages.h` include have nothing left to do here. I also need to check that nothing else in this form still calls `AvisoTabla` before I drop it.

The delicate part is the order of the checks. The current sequence is: no type selected gives the caller's "sinTipo" text, focused on the type combo. Next, a RUC ("06") number that fails `NumeroDocumentoValido` raises table error 1. Then, only for the fiduciary, comes the check that the RUC equals `gsRuc`. After that, a non-RUC blank number gives the "no es válido" text. An empty code gives table error 9. Last, a non-RUC number that fails validation gives the "no es válido" text again. The declarant comparison sits between the RUC check and the blank check and is specific to this form. I don't want the shared helper to know about it. So I would pass it in as a list of extra checks, empty for the settlor. I still need to confirm that the helper places that list right after the RUC validity check, so the messages appear in the same order as now. That check keeps its `nullptr` focus target and its trailing `true` flag unchanged. It no longer needs `this`, since it only captures the combo, the box and the local `codigo` lambda.

I considered leaving the filter lambda inline and only moving the checks. But the fideicomiso form has the identical lambda, and the filter and the checks describe the same field, so they belong together. For the label, the width of 72 stays at the call site. The other forms pass 30 and 40, which is why width is a parameter and not a constant.

Some edge cases matter. The combo can have no current item, and then `currentText()` is empty. The filter must still behave as it does now, falling to the alphanumeric branch unless the type lookup says otherwise. The first check already stops validation before any code is read. The description helper must return exactly what `mid(6, 72).trimmed()` gives for short strings, or labels will change for short entries. The shared filter must still return 0 for a rejected key and not 0 after uppercasing.

A test should pin down several things. First, the sequence and text of messages for each party: missing type, a bad RUC, the fiduciary RUC equal to `gsRuc`, a blank non-RUC number, an empty code, and an invalid non-RUC number. Second, that the settlor never gets the declarant message. Third, that typing into the box with a type-"5" document rejects letters and uppercases accepted characters otherwise. Fourth, that the type label shows the same trimmed description as before.